Columns, variables and expressions of type sql_variant cannot be sent to TDS clients today. The server has no wire encoding for them, so a result set that holds a sql_variant (a declared sql_variant variable that is selected, or a value stored as a variant that comes back from an expression) cannot reach the client correctly. I want these values to go out the way SQL Server sends them, so that drivers decode the base type and the value. That means the column metadata, a NULL, and each supported base type: integers, decimal/numeric, float, datetime, time, character and binary types, and uniqueidentifier.

Right now `wireFor` maps each `SqlType` to a TDS type byte, size and flags, and `writeColumnType`, `writeNull` and `writeValue` switch on that byte. No case exists for a variant. SQL Server uses type 0x62 for sql_variant, with a four-byte maximum length in TYPE_INFO. I'll make `SqlType::Variant` produce 0x62 with size 8016. `writeColumnType` then has to emit that size as a u32, because the default branch writes it as one byte. A NULL variant is a zero u32 length. It is not the single zero byte that `writeNull` falls back to.

The value layout is the part that needs care. The stored form of a variant is text, which `parseVariant` turns into a `Variant`. `variantBaseColumn` and `variantBaseValue` then give me an ordinary `ColumnDef` and `Value`. Rather than build a second encoder for every base type, I'll reuse `writeValue` for the base column into a scratch buffer and strip its length prefix. That prefix is two bytes for the short-length char/binary types (0xE7, 0xEF, 0xA7, 0xAF, 0xA5) and one byte for everything else. Reuse keeps the decimal scaling, datetime ticks, UTF-16 and GUID byte order identical to regular columns. The catch is that inside a variant the nullable family types are not allowed. INTN has to become the fixed 0x30/0x34/0x38/0x7F by size. BIT becomes 0x32, FLTN becomes 0x3B or 0x3E, MONEYN becomes 0x7A or 0x3C, and DATETIMN becomes 0x3D. A small helper will translate these.

Next come the property bytes, which depend on the base type. Time, datetime2 and datetimeoffset (0x29–0x2B) carry a scale byte. Decimal and numeric carry precision and then scale. Varbinary carries a two-byte max length. The character types carry the five-byte collation followed by the max length. I take the collation from `serverCollation()` through `collationBytes`. The total length is then 2 + props + data, and after it come the base type byte, the props count, the props and the data. If `parseVariant` fails I'll write the NULL form, a zero length, so the row never ends up malformed. A risk I note is a base value that is itself NULL inside the variant. `writeValue` would then emit a null marker, which I strip as if it were a length. This probably only matters if `variantBaseValue` can yield null, and that is worth checking.

`writeVariant` also needs a declaration in the header, since tests and possibly other callers encode a variant directly. The session side is separate work. `describe` has to notice variant text when it types an expression, and assignments to sql_variant variables have to keep their variant form. `sqlTypeName` also needs "sql_variant".

The tests should pin exact bytes for each base type. That covers int, bigint and tinyint mapped to fixed types. It also covers decimal(5,2) and a negative numeric(20,1) with precision/scale props, float, datetime, and time(3) with its scale byte. Beyond those, the tests need nvarchar and a varchar whose declared length exceeds its content, so the props carry the declared size and not the data length. Varbinary props and uniqueidentifier byte order round out the set. The collation bytes appear as a placeholder that is resolved against the server collation.